When OpenGL renders on the CPU, for example Mesa's llvmpipe or SwiftShader, the simulated channel data stream still builds every frame as a texture. It generates the noise through the GPU path and adds the transmit and echo pulses with a compute shader. On such renderers that shader emulation is slow, so frame production lags. Work the program could do directly on the CPU runs faster there. On a software renderer, frames should be built in memory instead and contain the same samples as the GPU path. Hardware renderers should behave exactly as they do today.

Today `updateImage` creates the frame as a `GlImage`-backed `SharedImage` whenever a context is current and `GlImage::supports` accepts the pixel type. It fills the frame with Gaussian noise through `makeNoise` under `DeviceStrategy::Limited`. Transmit and simple-model echo pulses go through `overlayPulses`, which needs the frame as a texture and dispatches `m_addWaveformsProgram` over an SSBO of pulse locations. SIMUS echoes are added in `addSimusEchoes`, also under `Limited`, and a full memory barrier ends the pass. The `PulseLocationTable` built in `updateTransmitWaveform` and `updateSimpleScatteredWaveform` is uploaded to a buffer and then discarded. Only the echo table's `pulsesPerChannel()` survives, in `m_echoPulsesPerChannel`.

The cost comes from running this pipeline on a rasteriser that emulates shaders on the CPU. Nothing in the frame needs the GPU there. I plan a CPU overlay, `CpuPulseOverlay`, that writes the same pulses into a `MemImage` from the table and the pulse waveform's memory copy. A path switch decides between CPU and compute program, probably driven by the new `GL::isSoftwareRenderer`. To make the CPU overlay possible, I keep the tables. I move each one into a `std::shared_ptr<PulseLocationTable const>` in the new `m_transmitTables` and `m_echoTables`. These are reset alongside the other per-frame vectors in `updateWaveforms`, and cleared together with the echo buffers in `updateSimusData`. I keep uploading the buffers too, so the compute path is unchanged and can still be chosen.

In `updateImage`, the CPU path makes a plain memory image and evaluates the noise with `DeviceStrategy::CpuOnly`. I chose that over leaving the noise on `Limited`, because the engine's GPU evaluation would run on the same cores anyway. It then hands both pulse sets to `CpuPulseOverlay::add`, marks the memory dirty, and skips the GL barrier. `addSimusEchoes` gets a strategy parameter so the SIMUS addition follows the same device choice. The existing context check disappears from the texture decision, which now rests on the path. I still need to check that `path()` never chooses the compute program without a current context.

The presence checks were long and duplicated. A small variadic `present(i, ...)` helper covers them, and now also requires the table for each pulse kind. Echo pulses per channel are read from the stored table instead of `m_echoPulsesPerChannel`, which comes from the same table anyway. The error message for frames that cannot take pulses moves into `reportUnsupportedFrame`. `overlayPulses` uses it when `addWaveformsDefines` fails, and the CPU path uses it when `add` returns false. This way both paths report unusable formats the same way.

Some edge cases need care. SIMUS echoes stay outside the CPU/compute split and are added afterwards on either path. When amplitudes are zero, the table vectors are still sized but hold nulls, so `present` is false. If a layout permutation follows, it reads `image.mem()`, which on the CPU path is already current. On the compute path, if the pixel type is unsupported as a texture, the frame falls back to memory and `overlayPulses` reports it, as before.

For tests, the header comment should say that software renderers build frames in memory. The inspector needs to expose `overlayPulses` so one test can run the compute program and the CPU overlay on identical tables and compare samples exactly. This matters because the whole point is that both paths produce the same frame. The existing concurrency test assumes texture frames, so it has to pin the compute path with a `PathScope`. Otherwise it would behave differently on a CI machine that uses llvmpipe. I would also cover an unsupported pixel type on the CPU path and a SIMUS frame built with `CpuOnly`.